The main window assembles the same start request from its widgets in two places. One is the Start button handler, which needs the request to decide whether the page address should first be checked for a playlist. The other runs the checked start afterwards. The two copies of the field-by-field setup can drift apart. If a field is added or a mapping changes in one copy only, the playlist decision and the real request would read the form differently. I want the form read in one place, so both paths always see the same values, with behaviour otherwise unchanged.

Right now `onStartClicked` builds an `app::StartInput` inline. It takes the source from the two radio buttons, choosing PageAddress if the download-and-convert radio is checked, LocalFile if the convert-local radio is, and Unchosen otherwise. It then fills in the URL, local file, output folder, format index and the `splitChapters` and `evenLoudness` members. It uses the result to decide whether to start a `download::PlaylistProbe`. `startChecked` rebuilds exactly the same struct with the same designated initializers and hands it to `app::startRequest` along with `outputDir`. The duplication is literal, so the real risk is that a later edit touches one copy and not the other.

I'll move the construction into a const member, `startInput()`, that returns the struct. Both call sites then use it. The `using Source` alias moves into the new function, so the one remaining comparison in `onStartClicked` spells out `app::StartInput::Source::PageAddress`. I'm choosing a member function over a free helper because it reads several widgets and two member flags. Being const documents that reading the form changes nothing. I considered caching the input when Start is clicked and reusing it in `startChecked`. I'm not doing that, because the probe answer may arrive later and the current behaviour re-reads the fields at that moment. Reading the form again keeps that timing as it is.

The header needs the declaration, and it needs `app/StartChecks.h` included so the return type is complete there. The declaration names the return type `StartInput`, which seems to need `app::` unless something in the header brings that name into scope. I still need to look at that. A test should confirm three things: each radio state maps to the right Source, every text field is copied as it stands (trimming stays with the caller), and the Start path and `startChecked` produce the same input for the same form.